The test fixture that obtains a fresh plugin record from main and checks that closing it answers 1 is copied by hand into more than one test file. Any change to that setup or teardown has to be made in every copy, and the copies can quietly drift apart. It should exist once and be shared by every test that needs it.

Right now CallingConvention defines its own fixture. SetUp calls Library()->entry() with AnswerVersionOnly and asserts the result is not null. TearDown sends effClose through the dispatcher and expects 1, but only if effect is non-null. The Record fixture in the other test file repeats the same SetUp, TearDown and effect member, and adds only its At<T> offset reader. Keeping two copies means a change to the close check, or to the callback passed to main, can reach one file and miss the other.

I'll put a single fixture next to AnswerVersionOnly in the shared test header, keeping the null guard in TearDown so a failed SetUp does not dereference null. CallingConvention becomes an alias for it, since it adds nothing of its own. Record derives from it and keeps only At. I prefer this to making Record the shared base, because Record's byte reading only concerns the layout tests. The existing tests should pass unchanged, and each one should still end with a close that answers 1.